The return page cannot yet find a lent video from what the clerk types. It can take neither a video number nor a title, and a title can have several copies out with different customers. The clerk needs to look up who holds a video by number or by title. A title box should offer catalogue titles that match what has been typed so far.

Today this header only exposes WriteReturn and its progress type, so nothing answers "who has this video out". The return page needs two lookups against the open lines of tab_pujckydetail (PUJCENA=1) and one against tab_video. The first is by video number, and while the journal is sound that gives at most one line. The second is by exact title, joined to tab_video, and it may give several lines because copies go to several customers, so I order them by video for a stable choice. The third gives title proposals by prefix. I return a small customer/video pair list, not a query, so the page stays free of SQL.

Title matching must ignore letter case and Czech diacritics. It must also sort Czech-wise on every server. So I build the condition and the ordering from the current server's dialect helpers (foldEq, foldLike, textOrder), not from a plain LIKE or UPPER. TITUL comes back space-padded, so I trim trailing spaces from the proposals. Tests should cover a title held by two customers, a case-folded match, and an empty result for a video that is not lent. The page also enables ActionBackBack only while its basket holds lines. The desk key test should therefore enable the actions explicitly.